Loading a document with DOMDocument::load is stricter than the pull parser it is built on, and it loses text. Text made only of white space is dropped, so the tree does not match the source. A second root, text before or after the root, a text with no root, or elements still open at the end all fail with 103. I want the tree to hold everything the parser yields up to the end of the text, white space included, each piece where it stands. Real errors must still give 103: a mismatched or stray end tag, a malformed tag or comment, and empty text.

Right now the pull parser looks at each run of text between tags and returns no TEXT token when the run is only white space. DOMDocument::load adds its own rules on top of that. It keeps a rootSeen flag and rejects a second element at the top level. It rejects any TEXT token while current is still the document. At END it rejects the text if current is not back at the top or no root was ever seen. So load accepts exactly one closed root with nothing but white space and skipped markup around it, and the tree it builds has no white-space text anywhere.

Both layers cause the problem. Even if I relaxed load, white space between elements would still never reach it, because the parser drops it first. For "<p><b>a</b> <i>b</i></p>" the space between the two inline elements means something, and dropping it changes the content. So the fix starts in DOMPullParser::next: remove the blank scan and always return TEXT for the run up to the next '<' or the end of the text. The parser's header comment has to lose the "unless it is only white space" clause. Its token tests need new expectations: "<a>\n  <b/>\n</a>\n" now yields text tokens around b and after the closing tag, and a leading tab before "<a/>" becomes a token too.

In load I take out rootSeen, the two top-level checks, and the check at END. Elements and text then simply attach to current, and that is the document when no element is open. Elements still open at END stay in the tree as they are. I could make this leniency optional, or keep one-root checking and only allow white space at the top level. But the point is that the tree mirrors whatever the parser yields, and a flag would just keep two behaviours alive for every caller. The end-tag check stays. An end tag while current is the document is still 103, and so is a name that hasName does not match exactly.

Some edge cases need care. "text</a>" now puts the text under the document and then fails on the stray end tag, which is right. A text holding only a comment or a declaration gives a bare document. " \n\t" gives a document with one text child. The empty text must still fail. It has to be rejected before the loop, or it would now come back as an empty document; I need to confirm that the check sits there. The same goes for the parser throwing on a malformed tag such as "<a><b c></b></a>" and on an unclosed comment. The doc comment on load should list these cases and drop the one-root requirement.

Existing tests change shape. The main load test now sees newline text nodes around and inside root, so it has to find root with getElementsByTagName. It has to reach a as the sibling after the first text child, and not as the first child. The file test's Trajectory shape gains its newline texts. The deep-nesting test leaves one element open, so it should expect the load to succeed, with getElementsByTagName("d") still returning depth elements.

The tests should pin this down in both directions. A table of once-rejected texts gets exact shapes: several roots, text on both sides of a root, elements left open with text, white space only, a lone comment, a lone declaration. The 103 list keeps the mismatched, case-differing and stray end tags. It keeps the empty text and adds "text</a>", a malformed tag and an unterminated comment, so that the leniency does not extend to broken markup.